On GTK, a setup page gets its fonts only at its first idle time, after it was measured. Today the page is laid out again only when its content grows beyond the client area. When content needs different room, for example on the IP settings page in dynamic mode with its fields disabled, it is not relaid out. Controls can then be clipped or placed wrongly. Every page should show every control whole in all its states.

Right now OnIdle compares the panel's best size with its client size. It calls FitToContent only when the needed width or height is larger than what the panel has. That catches growth but misses any change where content shrinks, or grows in one way and shrinks in another while still fitting in the old client area. Disabled fields can be measured differently once the fonts arrive, so the sizers keep their stale positions. Comparing against the client size can't notice this, because the window may be legitimately bigger than the best size.

So I'll remember the best size the panel had when it was last laid out, in a new wxSize member m_LaidOutFor on the dialog, stored at the end of FitToContent right after m_Panel->Layout(). OnIdle then relays out whenever the best size differs from that stored value. The cost stays small because wx caches the best size until something invalidates it. Since FitToContent resets m_LaidOutFor after its Layout, this shouldn't trigger again on every idle. The scaled-layout test should add the dynamic IP settings case with fields disabled, and check that every control is shown whole.